Renaming a master record's code can go wrong when another client acts between the question about rewriting bills and the actual rewrite. Today the rewrite goes ahead regardless. It should refuse and change nothing if the new code has since been taken or the record has been deleted, so that data stays consistent on the network version.

Right now rewriteCode returns void. It opens a transaction, runs an UPDATE on every column that codeColumns lists, and commits. The only check that the new code is free happens earlier in ChangeCode. That check comes before the rewrite-bills question, and the user may take time to answer it, so another client can take the code or delete the record in the meantime. Nothing catches that. The rewrite then either clashes with the other record's code or renames nothing at all.

I'll have rewriteCode return a RuleResult. Inside the transaction it first checks again that the new code is not taken, and refuses if it is. Next I'll read the row count from the last update. Per the comment I plan for that spot, that update is the record's own row, so it must change exactly one row. If it doesn't, I refuse with a "record deleted, refresh" message. When rewriteCode returns early without committing, I'm relying on the transaction guard to roll back whatever was already updated. That assumption still needs a check in db::Transaction. ChangeCode will return rewriteCode's result, and I'll move the existence query into a small helper that both places share. Any other callers of rewriteCode need a look so they handle the refusal. Tests should cover both cases: the code becomes taken after the question, and the record is deleted before the rewrite. In each case the result should be a refusal and every table should be left unchanged.